Before the first screen appears, the agent does not load the venue's cached platform brand, so start-up always runs with the built-in brand. The cached brand should be read during the start-up load and handed on with the other start-up settings, so the first screens reflect it.

Today loadVostrelPrinterAgentApp reads the configuration and then each start-up setting in turn from the storage, the last three being the standalone POS URL, the kiosk mode and the POS base URL. It returns the record. Nothing reads a brand, so the record's brand stays at its default, which is the built-in one. The entry now puts a brand service onto the record. I want the load to ask that service for its cached brand after the other settings and store the result in app.brand. That way the state settings built from the record carry it into the first screen.

The service is a shared pointer, so I guard on it being set. Tests or other callers that leave it empty then keep the built-in default instead of crashing. I await loadCached inside this task, in the same one-after-the-other way as the settings. A test should check both cases: with a service, app.brand holds the cached brand, and without one, the built-in brand stays in place.